The test where the second search page stalls after its first product is unreliable. It waits on the real clock for the page's time limit, so on a slow or busy machine the pages that do arrive can run out of time too. It also counts attempts by server requests, and the engine sometimes sends a request again on a closed connection, so the count can only be checked as a lower bound. The test should run the same way every time. It should show exactly how many times the stalled page is navigated and that each retry is announced in the window title.

Today the stall test sets up four pages, with page 2 streamed as the first product followed by a piece that never arrives. It starts the run and checks that rows 1, 3 and 4 were collected, that the summary names "stall 第 2 页", and that some window title says "未能读取". The only check on retries is that SearchRequests(2) holds at least 2 * kPageTries entries. The comment explains why it is only a lower bound: the engine may send a request again on a connection the server has closed. So the test cannot tell whether the collector retried too many times.

The deeper problem is timing. The run waits for FetchTimeLimitMs of real time before it gives up on the stalled page, and the good pages are held to that same limit. On a loaded machine a good page can time out as well, and the test fails for the wrong reason. I want the good pages to be effectively unlimited, so I set FetchTimeLimitMs to kHangMs. I want the stalled page to reach its limit on purpose and only once it is really stalled. The fake clock already has an OnSleep hook, so I move time forward by kHangMs / 4 from there. I only do it once the view is on page 2 and shows exactly one li.gl-item, so the clock moves only after the first product has rendered and nothing more is coming. ViewShows runs script in the page, which is costly, so I check only on every tenth sleep. I also skip the check unless the last navigation was to page 2. A `stalled` flag records that the advance really happened, so the test cannot pass by some other route.

To count attempts exactly I need navigations rather than server hits. I override Navigate in TestPageView to record each URL before passing it on. Counting the entries whose "page" query value is "2" then gives exactly 2 * kPageTries, which is two navigations per try, and engine resends no longer matter. I keep a weak check that SearchRequests(2) is not empty, so the server is still shown to have been reached. Parsing the query with QueryValue on everything after '?' relies on every recorded address having a query. The search pages do, and the home page comes before the Navigations override takes effect in the fixture's SetUp? No: SetUp navigates the same view. But for an address with no '?', find returns npos, npos + 1 wraps to 0, and the whole address is parsed, which has no page value. So it is harmless.

The retries should be visible to the user as well. I count window titles that contain "重新获取 >> stall 第 2 页" and expect at least kPageTries - 1 of them, because the first try is not a retry. I keep the "未能读取" check as it is.

That needs <algorithm> for count_if and <vector> for the navigation list. While I am here, the fixture's 10000 ms wait for the hsess cookie becomes kHangMs, so the file uses one generous limit throughout.

The test should pin down these facts: the stall is actually reached, good pages never time out, the stalled page gets exactly two navigations per try, retries are announced in the title, and the final summary is unchanged.